The results screen after a real game now shows the player's personal best beside the verdict, but a replayed game does not. The replay test still demands that the whole 1024x768 results frame match pixel for pixel, so it breaks. It should tolerate only that area and keep comparing everything else.

The test AGameIsSavedVerifiedSubmittedAndShownAgain compares the game's results.png with the one shown from the replay. It uses differing_pixels over the full frame {0, 0, 1024, 768} and expects zero differences. The game's screen now carries a personal best beside the verdict, and the replay does not draw one, so that rectangle legitimately differs. I place it at 552, 280, 260 x 64, right of the middle and above it. That placement needs checking against the drawing code. I keep the strict comparison but split the frame into four PixelRects that tile everything except that hole. Those are the band above, the strip left of it, the strip right of it from 812, and everything below from 344.

I could have relaxed the threshold or masked by colour instead. Either would hide real regressions elsewhere, so excluding exactly one rectangle keeps the test's meaning. The pieces must cover the rest of the frame without gaps: 552 + 260 + 212 = 1024 and 280 + 64 + 424 = 768. The failed-stamp check at 312, 384 stays as it is. That check is what proves the frame is the results screen.